Conditionals whose test is a `pick` of a block by an integer, such as `if pick flags i [...]` or `while [pick row n] [...]`, miss the quick test path. That path already covers routines, the navigation actions and `not`, but a `pick` sends the whole test through the full evaluator. This is slow in tight loops that test block slots. I want these tests handled quickly with exactly the result `pick` gives today: none for index 0, before the head or past the tail, and the right value from an advanced position. Anything not plainly a block-by-integer pick should keep behaving exactly as it does now.

Today the word-led branch of the quick test checks the value the first word holds. A routine, an action for which `navigation_action` is true, or the native `not` goes to `quick_test_call`. Any other non-plain value makes the quick path return false. `pick` is none of these, so it never gets through. Even if it did, `quick_test_call` handles actions only when `actions::series_op_of_action` maps them to a series op, and that path takes a single argument. So two things are missing: the gate has to let the `pick` action in, and `quick_test_call` needs a two-argument handler for it, dispatched early, right after the depth check.

I'll write that handler as its own function rather than adding a series op for pick. Pick takes two arguments and has its own out-of-range rules, so it doesn't fit the one-argument op model. The handler runs `quick_run` twice from the position after the word, first for the series and then for the index. It requires a block! and an integer!. Because the index goes through `quick_run` like any other quick expression, it takes every operator after it, so `pick b i + 1` indexes by `i + 1`, which is what the full evaluator does too.

Before reading anything I need two guards. The first is that the action's spec is what I assume. I'll generalize `one_evaluated_arg` with an optional second accepted type. With a second type it demands exactly two fixed arguments, both evaluated, the first accepting `type` and the second accepting `second`, and no refinements. The one-argument callers keep their old check through the default of zero. The second guard is that block's pick dispatch is still `series::pick`, checked with `datatype::lookup<ACT_PICK>(TYPE_BLOCK)`, so a replaced entry falls back to the normal call. That check needs `datatypes/series.h`. I evaluate the arguments before these checks, as the existing code does for routines. That is fine because `*pos` and `*out` are written only on success, so a false return changes nothing.

The read itself mirrors the series entry. The count is the buffer's byte count shifted right by 4, which is the cell count. The index is taken as `int32_t(index.w2)`. The position is `series.w1 + n - 1` for positive n and `series.w1 + n` for non-positive n. For n equal to 0, a negative position, or a position at or past the count, the result is `none_value`. Otherwise the cell is copied from `head_cell() + place`. I still need to confirm that `series::pick` narrows the index and counts cells the same way, because any difference there would make the quick answer disagree with the real call. Nothing on this path allocates, runs user code or raises.

Edge cases to keep in mind: a block whose position is past its tail, negative indexes from an advanced position reaching back to the head, and the `QUICK_DEPTH` limit, which is checked before dispatching to the pick handler.

Tests should cover the following:
- pick by 1 and by the length
- pick by 0, which gives none
- pick by length + 1, which gives none
- negative indexes from `next`/`skip` positions, in range and before the head
- an index expression with an infix operator
- a non-block series or a non-integer index, which must still give the full evaluator's answer or error
- a redefined `pick` word
- the results compared against the same expressions run outside a conditional